Several source files no longer match the project's clang-format style. There are hand-aligned initializer lists and trailing comments, lines that run past the column limit, and a third-party include set apart in its own group. Because of this, running the formatter over the tree leaves diffs in unrelated changes and makes reviews noisy. The whole tree should come out of the formatter unchanged, with no change in behaviour.

In this file, the version-facts code puts the nlohmann json include in its own block above cstdio. The wide-string kKeys table is padded by hand, so its two rows line up under a different scheme than the formatter's. Dotted breaks its string concatenation before a trailing "." rather than at the column limit. In VersionFacts, the conditional that writes each string fact places `found ?` on the line with the first branch, which pushes the first branch too far right. Other files have the same kind of drift: padded trailing comments in the PE layout struct and the damaged-tree test rows, over-long lines in the resource writer, the directory reader and the version-resource builder, and a stray blank line. The fix is to run the project's formatter over the affected files. Fixing them by hand would just drift again.

Nothing semantic changes. The include now sits with cstdio, string and vector in alphabetical order, which is probably harmless because a header-only library like that one does not depend on include order. I still want to confirm that the configured include grouping really merges these blocks, so the formatter does not split them apart again. The ternary keeps both branches and the `length ? length - 1 : 0` guard exactly as they are. No new behavioural test is needed. The existing PE resource and version tests should pass unchanged, and a formatter check over the tree should report no differences.